When an object is renamed to something the scene's code page cannot represent, the name is saved with "?" in place of the characters it cannot hold. This mostly bites on Windows, where the scene keeps names in the ANSI code page. The name is quietly damaged. Such a rename should be refused with "cannot rename: the scene's code page cannot hold the name "…"". The command should fail and the object should keep its old name. Where the code page can hold the name, the rename should go through as before.

Scene names are kept in the host's code page: the ANSI code page on Windows, UTF-8 elsewhere. A rename probably converts the typed UTF-8 name into that code page, and the conversion is lossy. Characters outside the code page become "?", and that is what gets stored and later saved. The fix is to refuse the rename when converting the name to the host code page and back does not give the same text. That is better than letting it through and warning at save time, because by then the bad name is already in the document. I want a test in this file that drives the session the way a user would. It copies the bundled workshop.scene first so the sample is never written. It starts a session on it and runs "rename Floor" with two CJK characters.

Whether those characters fit depends on the machine. On a Japanese or Chinese Windows the ANSI code page may hold them, and off Windows it is UTF-8. So the test cannot hardcode the expectation by platform. It decides by round-tripping the name through platform::Recode, Utf8 to Ansi and back, and comparing. When the name fits, Execute must return true and print the usual "renamed" line. When it does not, Execute must return false and print the refusal text exactly. The first object's name, read back through Utf8FromHostText, must still be "Floor"; that function needs the scene file header. The test assumes Floor is the object at index 0 in the sample.